When a static aircraft on a stand is renewed, its replacement often never shows up. The old aircraft is still being removed from the sim when the new one comes up for placement. The placement treats it as an aircraft in the way, logs a possible collision and drops the replacement, so the stand stays empty. A replacement should wait for the departing aircraft and then be placed. Aircraft that are really staying on or next to the stand should still block placement as they do today.

Right now lf_placeNextStatic pops the last wanted static. It gives up if lf_liveInTheWay or lf_staticInTheWay returns true. lf_staticInTheWay looks at every entry in traffic.staticList on or next to the stand and returns true for the first match, whatever that aircraft's state is. A static in LiveState::RemovingFromSim is already on its way out, but it still counts as an obstacle. During a renewal, the old aircraft is removing at the moment its replacement is considered. The replacement is discarded and never retried, and the log wrongly reports a possible collision.

I'll have lf_staticInTheWay return a three-way result: nothing in the way, only leaving aircraft, or a staying aircraft. A staying aircraft still wins straight away with the same log message. A removing one only marks the result as leaving, and the scan goes on, so a staying neighbour found later still blocks. When the result is leaving, the wanted static goes back in the queue instead of being dropped. It goes in at the front of wantedList, because placement takes from the back, so the other pending placements run first and the removal has time to finish. I won't wait inside the placement step, because that would stall every other stand.

There has to be a limit, or a static stuck in removal would keep a wanted entry cycling for ever. WantedStatic gets a requeues count, and after 240 requeues (about two minutes, if there are two placements a second) a removing aircraft counts as staying again, so the entry is logged and dropped. For this, w can no longer be const. Tests should check four things. A wanted static next to a removing static is requeued and then placed once that static is gone. A staying neighbour still blocks, even when a removing one is also present. The requeue limit ends in a drop. A missing stand still gives the warning once it is no longer blocked.